When the configuration file is read-only, logging in from the main window's login box should still sign the user in for the current run. A warning should tell them the login could not be remembered, name the file's path, and say the next start will ask again. Users must not be left unsure why they are prompted each launch.

The login box takes a name and password from the main form and, on success, probably saves the login to the ini file at p.ctx.paths.ini so that later starts skip the prompt. I still need to check what happens today when that save fails. If the write error is ignored, the user gets asked again at every start with no reason given. If the error aborts the login, they cannot get in at all. The behaviour I want is that the session proceeds with ctx.account.username set, and the save failure turns into one warning instead of an error that blocks anything.

The warning should contain "无法记住登录" plus the path in native separators, so the user can find the file. It should show once, not once per attempted write. The test makes the ini read-only through a ReadOnlyPath guard and skips when the system cannot do that, for example when running with elevated rights. After clicking login_button it checks that the user is signed in as admin, that exactly one warning was raised, and that the warning carries that text and path.